The message log in the engine still speaks Qt. Its text goes in and comes out as QString, and views learn about changes through Qt signals. That ties the engine's game text to Qt, even though only the shell needs to show it. The log should store and return plain UTF-8 standard strings and tell observers what was put on top, or what replaced everything, without Qt's signal machinery. Its behaviour must stay exactly the same: the entry and separator layout, the cached joined text, and the size bookkeeping. The tests that check that behaviour should still pass.

Today MessageLog takes QString in replace, addEntry and addTop, and text() returns a QString. The tests build their inputs with QStringLiteral. The prepended and replaced notifications are Qt signals, and the view test watches them with QSignalSpy. It then rebuilds the log by digging the first argument out of each recorded emission, in reverse order, and adding the old "p" text at the end. So the whole API surface, plus the way observers attach, depends on Qt types. That is the dependency I want out of the engine.

I plan to make the log hold std::string in UTF-8. Writers will pass narrow string literals, and the notifications will become plain callbacks that are handed a std::string_view and attached with a lambda through connect. I could keep QString inside and convert at the edges, but that leaves Qt in the engine's headers, which defeats the point. I also prefer a small callback signal to QObject, because then the log no longer needs moc or a Qt base class. Code that still works in QString, such as the shell, the log view and tests that use QString::arg or split, will go through a shared strings helper in the support code. It converts both ways at the boundary.

The layout logic should not change. The separator stays 70 dashes, a reply of several paragraphs still puts later events above the first with one separator under all of them, and replace still drops everything before it. One subtle point is the check that size() equals text().size(). It now counts UTF-8 bytes on both sides, so it stays consistent, but any view code that treated size() as a count of QChars probably needs a look. The separator is ASCII, so its length of 70 is the same in bytes and in characters. Cyrillic text is not, so prefix and suffix checks on the cached text should convert to QString first rather than compare raw bytes against QString literals.

The test code changes too. The view test will collect each prepended piece into a QStringList by prepending it, so joining the list gives the top-first order, and it collects replaced texts in a second list. Several comparisons put a std::string against a QStringLiteral, which needs a mixed comparison to be available. The helper header probably provides that, and I need to confirm QCOMPARE accepts it. The game-over, victory, shell and log view tests must switch to the converters, and the label checks must use a QString-returning variant.

The tests should still establish four things. The exact text after an entry goes over a prologue. The stacking of paragraphs above one separator. That a write made after a read of the cached text is not lost. And that exactly one replace notification and two prepend notifications fire, whose pieces rebuild the full log.